Today the add-in texts every contact the user addresses, including people who have asked not to receive SMS. A user tracking these people with an Outlook category has no way to make the add-in respect it. The wanted behaviour: the Options dialog lets the user name a category, "No SMS" by default. Contacts in that category are never texted by reminder runs, and the delivery report says why. A manual send asks once before texting them. Clearing the field turns the rule off. This keeps users from messaging people who opted out.

The Options dialog template holds the credentials, the alphabet radio buttons, concatenation and show delivery results, all in a client area 216 dialog units wide. ReadOptions and WriteOptions move those values between the form and Settings. The dialog tests check every control's text, rectangle and tab order, and check that the client size matches MapDialogRect of the template size. There is no opt-out setting anywhere, so the send paths have nothing to consult.

My plan is an "Opt-out" group box to the right of the existing controls. It holds a label, an edit box IDC_OPT_OUT_CATEGORY that shows "No SMS" by default, and a hint that an empty field texts everyone. That widens the dialog to 338 units while the height stays at 188. The category comes from OptOut::Read(settings).category(). On save, WriteOptions includes kOptOutCategory only when form.optOutCategory holds a value, so the form field is probably optional and is set only when the user has edited it. I prefer this to always writing the value. It keeps an untouched file free of the key, so a later change to the default can still reach users who never changed it, and it fits the existing Cancel test that checks the file is left byte for byte. The awkward part is telling "unset" apart from "set to empty". GetString probably returns an empty string in both cases, so I need SettingsManager::IsSet. It reads the key with a default of "\n", which no stored value can contain, and checks whether that default came back.

Edge cases matter here. An explicitly empty value must mean "rule off", not "fall back to No SMS". In the sample data the category is matched regardless of case ("no sms", "NO SMS") and within lists separated by ";" or ",". A token that appears twice needs a report line each time, but the question should name the recipient only once. For a manual send, No is the default answer. Reminder runs skip opted-out contacts without asking. The send flow, batch dialog, reminder run and send dialog all need work and tests alongside this.

For this file, the template test gains the four new items: the group box and two static texts with id -1, plus the tab-stopped edit, each with its rectangle, and the new 338 by 188 size. A new file test runs Options twice. The first time it presses OK without changes. The field should read "No SMS", IsSet should be false afterwards, and the read category should still be "No SMS". The second time it clears the field and saves. The key should then be set, and OptOut::Read(settings).On() should be false.